The rotated blit has its own private copy of the source sampling: the window bounds test, the packed-lane bilinear filter with its last-row and last-column handling, the per-pixel combine store, and the 16.16 affine walk. Other blits that step through the source along per-pixel and per-row deltas need exactly the same sampling and edge behaviour. Right now they would have to duplicate it or drift from it. I want one shared sampling and stepping path that the rotated blit and the delta-style blits all use. The rotated blit's output must not change.

Right now this file defines, in an anonymous namespace, a `Window` over the source (base pointer, row step, width, height) and an `inside` test written as an unsigned compare. It also has helpers that pack blue/red and green/alpha into two 32-bit lanes of a 64-bit word so that two channels filter per multiply. On top of those sit `bilinearAt` and `bilinear`, which blend only the taps that exist on the window's last row or column and take an SSE2 path for the full four-tap case, and `put`, which stores directly for the clobber op and otherwise calls `Op::doPix`. `LICE_RotatedBlit` fills an `AffineWalk` with a 16.16 start position and four deltas, then dispatches to `walkAffine`. For each destination pixel that walk samples bilinearly or nearest, skips pixels that fall outside the window, and writes through the op.

None of that depends on rotation. It is a general "start at (s, t), step by (dsdx, dtdx) per column and (dsdy, dtdy) per row" walk over a clipped source window. Because it sits in an anonymous namespace here, any other blit with the same shape would have to copy the filter, including the edge cases and the lane arithmetic, and the copies would drift. So I'm moving the sampling primitives and the walk into a private header, `raster/lice_sample_p.h`, and exposing the walk as `DeltaWalk` plus `drawDeltaWalk(k, mode, w)`.

I also considered keeping `AffineWalk` and only moving the low-level helpers out. That still leaves every caller to redo the filter-mode check, the combine dispatch and the loop, which is the part most likely to diverge. Handing the whole walk over, so that it takes the mode and does `LICE_DispatchCombine` and the `LICE_COMBINE_FILTER_BILINEAR` check internally, gives every caller the same inner loop. The scaled blit keeps its own `ScaledWalk` in this file. It is axis-aligned and has its own structure, so it stays put, but it probably still uses `Window`, `bilinear` or `put`, and the include now has to supply them.

In the rotated blit, the field names change from `sx`/`sy` to `s`/`t`. I value-initialise the struct with `{}` because the shared walk may carry more fields than the rotated blit sets, and those should default to zero rather than garbage. Clipping, the window rectangle, the `toIntSat` conversions, and the cols/rows limits against the destination stay exactly as they are.

Edge cases need care because the behaviour has to be bit-identical. `inside` has to keep the unsigned compare so negative positions are rejected. The last column and last row have to keep blending only the available taps, and a 1×1 window has to return the pixel itself. The 16.16 positions stay `long long`, so accumulating deltas across many columns doesn't overflow before the bounds test. The clobber fast path in `put` has to survive the move. Since these become shared header definitions, they need to be `inline` or in a detail namespace to avoid ODR clashes. I still need to check that the header pulls in `lice_simd_p.h` for `bilinearTaps` and `<type_traits>`.

For tests, I'd pin rotated-blit output against reference images before and after the move. That means nearest and bilinear at several angles, a rotation that lands exactly on the source's right and bottom edges, a source window one pixel wide or tall, copy mode versus a blending mode with alpha below one, and `cliptosourcerect` on and off. Any other blit moved onto the shared walk should get the same edge-column and edge-row cases.